Several reverb sources and tests have drifted from the project's formatting style: lines run too long, includes are out of order, and a braced table in the delay-line test is laid out by hand. The tree should pass the formatter cleanly again so style checks stay quiet and real changes stand out in review.

The `cases` table in the `BlockPushReadMatchesPushAndReadOneByOne` test holds fifteen `{delay, block}` pairs in three rows of six, six and three, padded by hand. The first row probably runs past the formatter's column limit. A formatter pass wants five pairs per row, with each column aligned across the three rows. I am reflowing the table to match that exactly rather than picking my own layout, because any hand layout would just be rewritten on the next run. The values and their order must stay identical, from `{1.f, 64}` through `{200.f, 16}`, since the comment ties them to positions around the 64-slot ring's wrap.

The same pass touches other files. It sorts the `dsp_destroy.h` include before `dsp_result.h` in the frac-delay source. It also wraps the long `_mm_add_ps` expression and the long test lines in the engine test, including the ternary in `sineOf` and the `EXPECT_EQ` lines. No logic changes anywhere. Existing tests should pass unchanged, and a formatter dry run should report no diffs.